The logging facade writes every line one way: a microsecond UTC timestamp, the level right-aligned, "target: message", all to standard output. The daemons need a second style. It should be bracketed, with second resolution, the level left-aligned, then "target] message", and it should go to standard error, so that their output matches the format expected by the tooling and supervisors around them. Each module should be able to choose this style when it installs its logging. The existing layout must stay exactly as it is, and remain the default, for everything that does not opt in.

Today make_logger always builds a stdout_color_sink_mt and gives it one pattern, "%Y-%m-%dT%H:%M:%S.%fZ %^%*%$ %v". The custom '*' flag is LevelColumn, which pads WARN and INFO with a leading space so the level column is five characters wide and right-aligned. In detail::write the message part is formatted as "target: line" before it reaches spdlog, so the target separator is not part of the pattern at all. Nothing in the install options describes a format, which means every caller gets the same layout.

The bracketed layout changes three things at once. The pattern needs a leading "[" and second resolution without %f. The level column needs trailing padding ("WARN ", "INFO ") rather than leading padding. The target must be followed by "] " instead of ": ". Because the separator lives in write() and not in the pattern, the choice has to reach two places: the sink's formatter and the write path. A new Layout enum with Plain and Bracketed, carried in InstallOptions and defaulting to Plain, keeps existing callers unchanged.

I could try to put the closing bracket into the spdlog pattern. The message is already a single string holding target and line, though, so the bracket has to go between them in write(). Moving the target into a custom flag would be a bigger restructuring than this needs. Instead I'll record the installed layout in State next to the filter and logger. current() currently returns a pair. I'll turn it into a small Installed struct with filter, logger and layout so that write() gets the three consistently under one lock. resolve_level then reads .filter instead of .first.

LevelColumn gets a constructor flag for left alignment. clone() must pass that flag through, otherwise spdlog's formatter copies would quietly fall back to the plain alignment. ERROR and DEBUG are already five characters and stay as they are. The TRACE case and any unlisted levels keep whatever they do now. For the sink, stdout_color_sink_mt and stderr_color_sink_mt are different types, so I'll hold a spdlog::sink_ptr and pick one of the two. The colour-mode logic (NO_COLOR, colour_without_terminal) stays shared, so NO_COLOR still applies to standard error.

Edge cases: before any install, current() installs defaults, and State::layout defaults to Plain, so the fallback path still produces the old format. install() has to set s.layout under the same lock as the filter and logger. Otherwise a concurrent write could pair a bracketed logger with a plain separator. The header comment describing output as going to standard output needs updating to mention the bracketed form on standard error. The Layout enum should document both shapes with an example line.

The test should install with layout Bracketed and NO_COLOR set, then capture both stdout and stderr. It should assert that stdout is empty. It should check that each stderr line matches a "[YYYY-MM-DDTHH:MM:SSZ " prefix followed by exact tails such as "INFO  nodeherald] ...", "WARN  nodeherald::daemon] w" and "ERROR nodeherald::daemon] e". A debug line at Info level should not appear. The test should set a non-UTC TZ to show the stamp is UTC, and check that the parsed timestamp falls between times taken before and after logging.